The "Gruppentafel" box in the game controls frame is only a placeholder. It holds the two buttons "+" (Feldinhalt als Additionsergebnis) and "0", and they take part in control locking, but the group table itself is not there. It shows nothing and never updates when the game state changes. Users should see a working group table in that spot, backed by the workbench's state, and it should refresh along with the other controls whenever the board or the texts change. This lets players use the group table feature and not an empty frame.

Today buildGroupTableFrame creates a plain QGroupBox titled "Gruppentafel", with the object name "Frame6", and sizes it from kGroupFrame through the window scale. Inside it, it places two buttons through bindings_: cmdGruppe ("+", with the tooltip about the addition result) and cmdGruppe1 ("0"). Their geometry comes from kGroupBuild and kGroupHeaders, which are given relative to the group box. A comment says the table itself comes later. Nothing in render touches the box, so it has no link to game state.

The workbench now owns a GroupTable (reachable through groupTable()), so the data side exists and the UI needs a real frame that draws from it. I plan to put the group table UI in its own GroupTableFrame widget. It is built from workbench_ and window_, with this frame as parent, and positioned by the existing kGroupFrame. The header gets a forward declaration and a groupTable_ pointer member. Keeping the widget separate is better than growing the inline box here, because the table will have its own layout, buttons and rendering. In this frame only the placement stays. The kGroupBuild and kGroupHeaders constants go away, and the Place comment drops its mention of the group table frame, since those coordinates belong to the new widget now.

For rendering, GameControlsFrame::render forwards dirtyMask to groupTable_->render on every call, with no masking here. The new frame then decides which change bits matter to it, which is simpler than guessing its dependencies at this level. One open point is the cmdGruppe and cmdGruppe1 buttons. They used to be created through bindings_ here, so they took part in locking. GroupTableFrame must recreate them with the same Control ids and names, or the locking behaviour regresses. I still need to check how it gets at ControlBindings. The "Frame6" object name should probably carry over too, if anything looks it up.

A test should pin down a few things. The group table frame appears at the scaled kGroupFrame rectangle. It still contains buttons bound to Control::cmdGruppe and Control::cmdGruppe1 that lock and unlock as before. A render call with relevant dirty bits updates its contents from the workbench's GroupTable.